The `std::upper_bound` call in the `TempoMap` constructor sits on one long line that probably runs past the project's column limit, so the formatter check flags it. I want it wrapped the way the formatter expects, with no change in behaviour. That keeps format checks clean and diffs quiet.

The `TempoMap` constructor builds a `Point` for each tempo change it does not skip. It uses `std::upper_bound` with a lambda to find where that point goes in `points_`. The lambda orders by measure and then by tick. The assignment to `at`, the call and the lambda's opening all sit on one line, and that line is probably too long for the formatter's column limit. The fix is only a layout change. I break the line after `auto at =`, put the `upper_bound` call on the next indented line, and indent the lambda body and its closing to match. I leave the comparison, its operands and the later check for two changes at the same measure and tick exactly as they are.

I could pull the lambda out into a named comparator. That would change the structure for no gain, though, and a formatter-only fix should touch nothing else. Existing tempo-map tests should pass unchanged. The only new thing to check is that the formatter now accepts this file.